The Visual FoxPro DBF header and source files have lines that run past the project's line-length limit: long one-line method bodies, stacked case labels, and long exception message concatenations. They should be rewrapped to the project style so the code reads and diffs cleanly, with no change in behaviour.

In the header, the inline IsNullFlagsField override puts its signature and its whole body on one long line. It returns true when FNullMaskFieldIndex is non-negative and equals fieldNo. I am moving the body onto its own line inside braces and keeping the condition exactly as it is. The matching source file has the same kind of problem. Several case labels share one line in IsFieldTypeAllowed and DecodeNull, and the runtime_error concatenations in CheckFieldLength, AfterPrepare and VarLength are too wide. In those files I am splitting the case labels one per line and breaking the string concatenations at operator boundaries.

This is formatting only, so the risk is a slip in the rewrap. A case label could be dropped, or a message string could change. I need to check that the allowed type letters are the same set and that the message text stays byte-for-byte identical. Existing tests that cover field-type validation and the null flags should keep passing unchanged. No new test is needed.